Several plan test files each carry their own copies of the helpers that read a block from text and build a plan the test knows to be good. One copy also differs: it reads the plan without throwing a readable refusal. Tests should share one definition, so new tests stay short and fail the same way.

This file has its own `block` helper, which reads either family with `Ipv4Space::whole` so that 0.0.0.0/0 parses. It also has a `built` helper that calls `Plan::build` and throws a `std::runtime_error` holding the refusal text. Other test files have the same two helpers, and in one of them `built` just takes `std::get<Plan>`, which hides the reason a build failed. I am moving both into the `reference` test header as inline functions, with `<stdexcept>` included there. Each test file then pulls them in with `using reference::block` and `using reference::built`, next to its existing `using reference` declarations.

The local `text` and `listed` helpers stay in place, since `listed` only calls `block` by name. Every file that defined these helpers has to drop its copy, or the names would be ambiguous in the tests outside the anonymous namespace. The tests in this file should behave as before.